During an HDR bracket, if the link to the camera drops and the device never comes back, live view can stay locked and the bracket's progress stays on screen. No new session starts to end the bracket, and no end report arrives, so nothing clears them apart from the lock's own time bound, if at all. Losing the link should free live view and remove the progress right away.

As I read the current flow, the bracket ends either when the device reports its end or when a new session starts. The existing LiveViewComesBackWhenTheLinkGoes case covers a device that returns. When the device stays away, probably only the bound on the live-view lock would ever let go, and that is a timeout, not an answer to the event. The panel should treat the lost link as the end of the bracket. It should give back the live-view lock and hide the feedback there, not lean on the bound. Tuning the bound would still leave the user waiting and the outcome tied to timing. I still need to check that a later reconnect, or a late end report, cannot unlock a second time.

The test holds a ManualTimeSource still from the bracket's start, so the bound cannot fire. It makes the device refuse every connection for an hour with restart. It then waits until panel_->hasLiveViewLock() and isFeedbackShown() are both false. It confirms that Utilities::tryLockLiveView(0) succeeds, and unlocks again. It also asserts that no kSessionStartedNotification came, which proves the release was not caused by a reconnect.